Exporting drawing memos to a workbook is slow when the list is long, above all when the drawings sit in a network folder. Each drawing's header is read only when its row comes up, one after another, so the export spends most of its time waiting on the disk or network. The reads should overlap so that hundreds of drawings export noticeably faster. Everything else must stay as it is: each row still holds its own drawing's memo, and unreadable or missing drawings are reported in row order with the same reasons as before.

Right now `RunExport` walks `request.drawings` in order. For each one it calls `context.doc.ReadMemo(path)`, and on failure it builds the reason with `FailureReason(context.doc)`. On success it hands `context.doc.Header.Memo` to `CellsFromMemo`. Every header read blocks the loop. Opening a file and reading its header mostly waits on the system and barely uses the processor, so with hundreds of drawings the waits simply add up. Reads of different drawings could overlap those waits, but they can't share one document object, and the loop only ever holds the one in the context.

My plan is a small read-ahead object, built over the drawing list just before the loop. It starts a few threads of its own, each with its own `jww::TJwwData`. The threads claim drawing indices from an atomic counter and store each outcome in a slot for that index. An outcome is the ok flag, the memo moved out of `Header.Memo`, `LastFailure()`, `LastErrno()` and the header version. The loop then takes outcome `row` before incrementing `row`, so rows still come out strictly in list order, whatever order the reads finish in. I'm avoiding one task per file, which would open hundreds of threads at once. I'm also avoiding reading everything up front before writing anything, which would delay the first row and hold every memo in memory at the same moment.

For the thread count I'll use one fewer than `hardware_concurrency()`, clamped to between one and three, and never more than the number of drawings. That gives up to four reads in flight, because the caller reads too. When `Take` finds its slot empty but drawings are still unclaimed, the caller claims and reads the next one with its own document instead of sitting idle. It waits on the condition variable only once every index has been handed out. That also covers the case where creating a thread throws `std::system_error`: with fewer threads or none, the caller's thread does the rest. `hardware_concurrency()` can return 0, so I take the max with 1 before subtracting. An empty list starts no threads. The destructor pushes the counter to the end so nothing new starts, then joins. If the loop leaves early, in-flight reads finish and nothing dangles. The object keeps a reference to `request.drawings`, which outlives it.

`ui.KeepAnswering()` is still called once per row. I need to check that the threads never touch the UI; they only read files, so that should hold.

Outside the loop, `FailureReason` needs a form that takes the saved failure, errno code and version rather than a live document. The threads' documents get reused for the next file, and the result has to be read later on the caller's thread. I'll have to look at how `FailureReason(context.doc)` builds its text now, and make the new form produce exactly the same messages. The export no longer reads memos through `context.doc`. I should check whether any other code in this job relies on `context.doc` holding the last drawing's header afterwards.

A test should export enough drawings to actually keep several threads busy: a few hundred, mixing two versions. Some should be files that aren't drawings and one should be missing, with the failures spread through the list. It should assert that each row's cells match its own drawing's memo. It should also check that `summary.unreadable` lists the failures in row order, and that the report's details carry the row labels and the same reasons as a serial read would: "not a drawing file or broken" and "file not found". Any mix-up between slots or rows would show up as a mismatched memo or a misordered detail.